The main window now fills its page of thumbnails and runs its file search from the event loop. It no longer blocks or pumps messages inline. The window test fixture still assumes that changing the page size or picture type, or starting a search, has finished by the time the call returns. Tests therefore read cells and find lists that may still be filling. The fixture and search tests need to wait until the page (and any search) has settled before checking results.

The fixture's setPageSize and setType currently just set the item index on rdgCount or rdgType and return. That worked while the window filled its page synchronously. The window-side changes drop the ProcessMessages calls, and cells now fill as their decodes end. The window exposes PageFilling() and Searching(), so the tests have something to poll. I'll add a WaitForPage helper that waits until PageFilling() is false, and a WaitForSearch helper that also waits for Searching() to be false. Both use the shared WaitFor with a 20000 limit. setPageSize and setType will call WaitForPage after setting the index. A settle() method lets tests wait after other actions, such as moving pages. I'd rather wait on the window's own state than sleep or spin the event loop a fixed number of times, because decodes finish in varying order.

The constructor already blocks for the first page when the window isn't shown, so a freshly built fixture needs no wait. Tests that show the window probably do, and should call settle(). The search panel and detail/slide panels moved into their own classes. So the fixture pulls in DetailPanel.h, SearchPanel.h, SlidePanel.h and WaitFor.h. The search tests call WaitForSearch after btnFSearchClick. The tests should pin down that after these calls the cell hints, totals and the found list are complete and stable.